The process-id lookup is duplicated. The temporary-file code keeps a private copy of the same platform switch that the plugin-call code also carries. There should be one shared way to get the current process id, so the two uses cannot drift apart.

Right now this file has its own `ownPid()`. It calls `_getpid` on Windows and `getpid` elsewhere, and casts the result to long. `createTemporaryBeside` uses it to build the temporary-name prefix through `temporaryPrefix(target, pid)`. The same `#if defined(_WIN32)` switch also lives in another file as `processId()`, next to the session-mirror and `PluginCall` code. That is an odd home for a general utility, and it means a fix to one copy might never reach the other.

I'll move `processId()` into a small header under output, `output/process_id.h`, and define it once. Then I'll drop `ownPid()` here and delete the body from the plugin-call file, so both call sites include that header. It still returns long, so `temporaryPrefix` and the prefix format stay the same. I still need to check that the plugin-call file and any other callers include the new header, and that the `unistd.h` and process includes stay where they are still used. A test could check that the temporary prefix still carries the current process id.